Today the galaxy dialog's orientation exists only as a rotation matrix dragged in the preview. The user cannot see it as tilt, spin and roll angles or type exact values. The preview should also show exactly what those angles will paint on the canvas, so a drag never leaves a hidden mismatch.

Right now the preview scene keeps one accumulated matrix, m_matRotation. ApplyPendingStep multiplies each pending axis-angle step into it, and ResetRotation sets it to FaceOnRotation. The dialog then copies that raw matrix into the effect's m_rotation. Nothing holds the orientation as tilt, spin and roll, so the dialog has no numbers to show. Also, once the effect is defined by three angles, a matrix reached by free dragging is not one those angles reproduce exactly. I want the scene to store m_dTilt, m_dSpin and m_dRoll, defaulting to face-on (90, 0, 0), and rebuild its matrix only through CGalaxyEffect::Orientation in a new SetOrientation. After each drag step I decompose the turned matrix with OrientationAngles, rounded to hundredths, and rebuild from those angles. That way the preview always matches the saved angles.

I am not keeping the matrix as the source of truth with the angles derived on the side. Rounding would then make the preview and the painted result drift apart. ResetRotation becomes SetOrientation(90, 0, 0). The dialog has to read these accessors to fill its edits and push typed values back in.

Edge cases are the face-on and face-off gimbal cases, where spin takes all the turning and roll is 0, and angles near ±180, where the rounding gives 180 and never -180 or -0. Tests should check that a drag step leaves the stored angles and the matrix consistent, and that a reset gives back 90/0/0.